When a medium is skipped to its end and Play is called before mpv has actually reached that point, playback runs into the end and stops instead of starting over from the beginning. It should behave as a play at the end does, and restart.

Right now AtEnd() answers false for as long as a seek is pending, and only trusts EofReached() once the seek is done. That avoids a stale end report from mpv after a seek away from the end. A seek to the end is the opposite case. Position() already reports the length, but AtEnd() still says false. So Play() doesn't treat the medium as finished and doesn't start over. mpv then arrives at the end and stops. I'd rather not wait for mpv, or have Play() check the position itself. The device already knows the target when it sends the seek.

So in SendSeek I'll record whether the target reaches the end. That flag is seekToEnd_, set when length is positive and target >= length. A non-positive length never counts. While a seek is pending, AtEnd() returns that flag, and otherwise it falls back to EofReached(). The header needs the new member with a comment. A test should open a short file and seek to Length(). It should check that the position equals the length, then Play without waiting. The position should then be under a second, and after playing past 300 ms the device should still be Playing and short of the end.